The graphics window is getting new dialogs: the 3-3 show dialog, magnification, drawing size and plot title. They are not yet in the application's master list of dialog templates. Anything that looks dialogs up through that list cannot find them, so they do not work like the other graphics dialogs. They need to be listed alongside the existing graphics-window dialogs.

The file keeps a DIALOGS array of pointers to DialogTemplate, grouped by area. The graphics window group lists only VIEWPOINT_DIALOG, HIDE_ELEMENTS_DIALOG and PRINT_OPENGL_DIALOG. The new shape, plot and show command code defines more templates, such as MAGNIFICATION_DIALOG with its edit, Apply and Reset controls. The array is probably what the dialog machinery looks templates up in, so any template missing from it is probably unreachable by name.

I'll include the three headers that declare the new templates: plot_commands.h, shape_commands.h and show_dialogs.h. Then I'll add SHOW_33_DIALOG, MAGNIFICATION_DIALOG, DRAWING_SIZE_DIALOG and PLOT_TITLE_DIALOG to the graphics group, keeping the existing grouping. I still need to check that each of these is declared extern in those headers, and that the template name strings are unique across the list. A test should look up each new dialog by its name string through whatever consumes DIALOGS and check that it resolves to the matching template.